The administration port can steer the venue and post notices, but it cannot place orders for a sub-account the way that account's own trader would from another program. Tests and demos need this, so that trading for an account can come in through the same control line interface.

Desk::Control today routes steering lines to Steer and sends everything else through ParseControl. Its help text joins the control, notice and steering help only. There is nothing that lets an administration line act as a sub-account's trader. I'm adding a TradeForAccount handler in DeskTrading.cpp, next to Steer and PushOnDemand. Control calls it when venue::IsTradingLine matches, and it comes before the generic parse, the same way steering does. The help reply also gains TradingHelp, so the new lines can be found.

Orders from the port need a session identity and order references, the way a real trader's orders carry them. So Desk holds portSessionId_, which stays 0 until the first order, and portOrderRef_ for the last reference used. Both live under mutex_ along with the rest of the state. The obvious alternative would be a fake Caller entry in callers_, but callers_ is keyed by a real Session pointer, so I keep two plain counters instead. A test should pin down that the first order creates one session id and then reuses it, that references increase from order to order, and that the help output lists the trading lines.